The time picker still uses the toolkit's English, 12-hour form. It shows an hour from 1 to 12 with AM/PM buttons beside it, labels reading "Hour" and "Minute", and a clock face that only knows twelve hours. The rest of the app speaks Spanish and writes times as 16:07. Because of this, picked times look out of place, and choosing an afternoon hour takes an extra step. The picker should work in 24-hour time. The fields should read "Hora" and "Minuto", the hour should show two digits ("09"), and the dial should let you pick any of the 24 hours directly.

Today the picker splits the time into three controls. The hour field is a TimeField ranging from 1 to 12 with no zero padding, and the minute field runs from 0 to 59 with two digits. An exclusive QButtonGroup holds the AM and PM buttons. time() rebuilds the hour as the field modulo 12, plus 12 when PM is checked. setTime does the reverse: it folds the hour into 1 to 12 and checks the matching half. An event filter also turns the A and P keys into half switches. ClockDial places twelve hour labels around a single ring. valueAt rounds the angle to one of twelve steps and maps 0 to 12. The accessible name and the field labels are English strings.

The cause is the 12-hour model itself, so the fix is to drop it rather than translate around it. The hour field becomes 0 to 23, and time() and setTime pass the hour straight through. The AM/PM buttons, their group, the toggle connection, the A/P key handling and the QPushButton, QButtonGroup and QKeyEvent includes all go away. Both fields now always use two digits, so TimeField loses its twoDigits flag and its constructor shrinks to a minimum, a maximum and a parent. The header's member pointers and the amButton and pmButton accessors have to go too. Any callers of those accessors, probably only tests, need a look.

I could keep a single ring and map the dial to 24 positions at 15 degrees each. Instead I use the familiar 24-hour face: 1 to 12 on the outer ring, and 13 to 23 plus 0 on an inner ring, each at its 12-hour angle. The hour positions then line up with where people expect them, and the labels stay readable. A small onInnerRing helper decides which ring an hour belongs to. outerRadius keeps the old radius, and innerRadius sits one knob diameter plus 4 pixels further in. pointFor uses 30 times the value modulo 12 for hours and 6 times the value for minutes, and picks the radius by ring. valueAt compares the pointer's distance from the centre with the midpoint between the two radii. On the inner ring, step 0 means hour 0 and the other steps add 12. On the outer ring, step 0 still means 12.

Painting now builds its list of labels first: all 24 hours, or the minutes in steps of 5. Inner labels use a 13-pixel font and the onSurfaceVariant colour unless selected, so the two rings read apart. Midnight is drawn as "00", while the other hours stay unpadded. The "onLabel" test still works because it compares each drawn value with _value.

Edge cases to watch: hour 0 must sit at the top of the inner ring, and a press there must return 0, not 12. Hour 12 must stay outside. _value starts at 12, which is valid on the outer ring. The accessible name becomes "Reloj", and the labels become "Hora" and "Minuto".

A test should open the time picker with 9:00 and check the "Hora"/"Minuto" labels, an hour text of "09" and a minute text of "00". It should then set 17:30, expect "17" in the field, and confirm that accepting returns 17:30. It is also worth checking that valueAt at pointFor(h) returns h for every hour from 0 to 23, which would catch a swap between the rings.